A karaoke library often holds the same song several times, once per disc maker (the ID's leading letters, such as SC, SF or ZM). Today every copy fills its own row, and nothing records which maker the host prefers. The host wants to rank makers, best first, and to choose whether the library list shows each song only once. Both choices should survive a restart like the other options. Phone requests that don't name a version should get the preferred maker's copy.

This file reads the leveling options from QSettings into AppSettings, and writes them back. ReadLevelingSettings pulls LevelSongs, the target LUFS, EndAfterLastLine and a bounded EndMarginSeconds. StoreLevelingSettings sets each value, syncs, and logs a warning through lcApp if the status is not NoError. The options window is gaining a "Song versions" group with a maker ranking and a Group Versions check. The Application hands both to the library controller, and the maker ranking to the request page. So this file has to persist them too, or they are lost at every start. I add two keys under "Library/": PreferredMakers as text and GroupVersions as a bool that defaults to false, so existing users keep the flat list.

For the makers I store the canonical text rather than the raw string. On read, I put the stored string through MakerPreference::Parse(...).Text(). That is the same normalisation the options line edit applies on editingFinished, so a hand-edited file with odd spacing or stray separators ends up in the same form the UI would produce. The line edit caps input at 400 characters, but the settings file has no such cap. Before parsing I cut the stored text to a fixed 1024 characters, so an oversized value cannot become an endless maker list. Truncating might split the last maker, but that only matters for a value the UI could never write. An empty or missing value should parse to an empty preference.

The write path simply stores settings.PreferredMakers and GroupVersions.load(). The warning message now names the versions options as well, since one failure covers both. A test should check that odd text reads back canonical, that an over-long value is clipped before parsing, and that GroupVersions defaults off.